The store of held response bodies is meant to stay within a byte limit, but today it counts only the bodies themselves. Each body also carries an index for the response viewer. For a body made of many short lines, such as a large array of small numbers, that index can be about twice the size of the body, and it keeps growing as layouts and searches are asked. So the real memory held can go far past the configured limit. The limit should cover each body together with its index, and the newest body must still always be kept.

Right now `keep` adds the body's size to `bytes_`, appends the new entry, and then drops the oldest entries while there is more than one entry and either `max_entries` or `max_bytes` is exceeded. It compares only `bytes_`, the sum of body sizes, against the limit. Each index is built on its own task thread after `hold` and stored in the slot under `slot->mu`. That same lock is held while `ask` or `display_text` wait on the index and use it. The index already reports its own size through `index_bytes()`, and the holder exposes a total `index_bytes()`. None of that feeds into the bound, so a body whose index is twice its size uses about three times what the limit accounts for.

I don't want `keep` to take every slot's lock to measure the indexes. That would block a new `hold` behind a long search or layout on an older body, and it would nest slot locks inside `mu_`. Instead I'll give each slot an atomic `index_size` that records the index's bytes as last measured. The builder sets it when it stores the index. `ask` refreshes it after every answer, because layouts and searches grow the index. Refreshing there is cheap since `ask` already holds the slot lock. `keep` then reads the values with relaxed loads and no waiting. The figure can lag behind the true size: an index still being built counts as zero, and growth from an answer in progress is missed. For a bound that is checked at each `hold`, that is acceptable.

Inside `keep` I'll sum body size plus `index_size` over all entries, then evict from the front while the entry count or that total is too large. I subtract each dropped entry's body and index size from the running total, and its body size from `bytes_`. `bytes_` keeps its meaning as body bytes only, so the existing `bytes()` stays as it is. Its header comment should say that indexes are not counted there. The `entries_.size() > 1` guard stays, so the newest body is always kept, even when its index alone exceeds the limit. The class comment about the bound needs rewording to say that indexes are counted, as last measured.

Separately, BodyIndex and SearchCancel now live in the `viewer` namespace under `viewer/body_index.h` rather than `http`. This file's signatures (`wait`, the slot's `index`, `ask`'s cancel and the `kSuperseded` constant) need the new qualification, and the header's include has to change along with them.

The test should hold a body of many short lines, such as a 20,000-element array of single digits, with a limit of about two and a half times the body size. It should ask `open` and `treeLayout` so the index is built and measured, and confirm that `index_bytes()` is substantial. Holding the same body a second time fits if you count bodies only, but it must evict the first once the first body's index is counted. So `find(first)` should be null, the second should be found, and `count()` should be 1.